Parsing a very large JSON document holds the thread until it finishes. Ctrl-C is ignored for the whole parse, and the interpreter's other threads get no turn. Long parses should now and then let an interrupt land and other threads run, with no noticeable slowdown.

The JsonReader parse runs as one flat loop. It reads a value or opens a container, then hands each finished value to the open containers on its stack. Nothing in that loop ever yields, so a huge input runs to the end without a break. The surrounding code has a host::poll_interrupt hook for this. Other long loops, such as the container walk and the Python conversion, call it every 1024 steps. I want the parser to behave the same way.

The outer loop runs once per value read, whether that value is a scalar or a container being opened. That makes it the natural place to count. Polling on every step would cost too much for small values. So I keep a values_read_ counter and poll when it reaches a multiple of kValuesPerPoll, which is 1024, matching the sibling constants. The counter lives on the reader, so it keeps counting across nested containers without resetting.

One thing needs a look: a poll may raise, and the reader's state has to unwind cleanly when it does. A test should show that a small document parses exactly as before, and that a large one reaches the hook at the expected intervals.